When collecting DWARF2 unit ranges, every unit makes the abbreviation cache build the whole table at that unit's abbreviation offset, even though the pass only reads the unit's first entry. On large files, and especially damaged ones, this makes reloads slow. The pass should cost little per unit, while still finding the same abbreviation the full table would return.

In CollectDwarf2UnitRanges, each unit calls abbreviations.Get(abbrevOffset) and then table->Find(code), only to check whether the first entry's tag is DW_TAG_compile_unit. Most units probably carry their own table and open with its first abbreviation. So a full table is built and cached per unit, and it churns the cache without being reused. A damaged file with bogus offsets or codes makes this worse. I'll split the walking loop out of Build into a shared walker with a visitor. Build collects every new code. A static FindEarly stops at the wanted code or after `limit` distinct codes. Because both use one walk, duplicate codes and the end rules (code 0, or a code below the previous one) are handled the same way.

In the collector I'll try FindEarly with a limit of 16 first, into a local Dwarf2Abbreviation. I'll fall back to the cache only when that misses. The pointer must stay valid, so the table's shared_ptr stays in scope for the rest of the loop body. A code that is never found still ends up as a null abbreviation and is skipped. Tests should check that a code found early has the same attributesOffset that Find returns. They should also check that a code beyond the limit misses, and that a code absent from the table misses even with a larger limit.